The native token service reports its refusals (unknown client, token not found or revoked, missing expiration, expired token) through a helper whose name differs from what the sibling modules now use. The client verification and token revocation code are moving to one shared way of raising a Python exception with a message. This file should follow that shared helper too. That keeps all the authentication bindings on one vocabulary and lets the older per-module names be retired. Nothing visible from Python may change: the same exception classes and the same message texts must come out of every path.

In verify_token_and_get_user_id and extend_token_if_needed, each refusal goes through refuse(n.<exception>, "<message>"). The exception class comes from the names table: invalid_client, unauthorized, invalid_token or expired_token. Several of these sit in a ternary such as `known < 0 ? Ref() : refuse(...)`. There a negative result from PyObject_IsTrue or less_than returns an empty Ref and lets the already-set Python error propagate. The other branch builds and raises the domain exception. The revoke path and the client verification service are being switched to fail. The client service also replaces raise_message, Owned and invoke with fail, Ref and try_call_method. So refuse is now the odd one out, and it probably goes away once no caller remains.

The change is a straight rename of the call sites to fail, with the same arguments in the same order. I considered keeping refuse as an alias forwarding to fail. That would leave two names for one thing, which is what the sibling files are removing. I won't touch the surrounding flow: the is_revoked lookup, backfilling expires_at from the exp claim via PyNumber_Long, the now_seconds comparison, and the final _extend_token_if_needed call.

The ternaries need care. Both arms must have one type, so fail has to return Ref or something that converts to it the way refuse did. If it returns py::object or a different wrapper, these lines stop compiling, or they compile with a surprising conversion. I still need to check fail's declaration and confirm that it leaves the exception set and returns a null result, as refuse did. Otherwise the `return {}`-style error convention in these functions breaks. The message strings must stay byte-for-byte the same, including "Token has expired" without a trailing period while the others end with one.

A test should cover each refusal path: an unknown API key, a revoked or missing token, a token state without expires_at and a claim set lacking exp, an expiry earlier than now, and revocation detected during extension. Each should check the exception class and the exact message. Another case should make the truthiness check itself raise and confirm that the original Python error comes through rather than a domain exception.